The Image Splitter tab lets the operator choose a tile count, a grid layout and an overlap, but it never shows where the cuts will fall. The only way to check is to run the batch and open the tiles. I want a preview in the splitter tab: the first usable image from the input folder, with the chosen grid's tile borders and tile numbers drawn over it. It should update whenever the folder, grid or overlap changes, and it should clear when no image can be read. That way the operator can see which objects would be split before any tile is written.

Right now the splitter tab has two group boxes. One holds the input and output folders and the other holds the grid parameters, followed by a stretch. The grid combo is filled by update_splitter_grid_modes from the part count, and nothing visual links those choices to an actual picture. The operator only finds out a grid cuts through an object after the batch has finished. I'll put a third group box, "Grid Preview (first image of the input folder)", where the stretch is now, holding a ZoomableView. It gets stretch factor 1 so it takes the leftover space. ZoomableView already displays plots in the training monitor, so it is the natural choice over a plain QLabel. It gives zoom and pan, which a large photo needs.

The preview has to match what the batch will actually do, so I'll use the splitter core rather than repeat its logic. sp::list_split_sources provides the candidate files. sp::parse_grid_option turns the combo text into a grid. sp::tile_rects with the current overlap gives the rectangles, and sp::tile_index_text gives the labels. If I worked the rectangles out again in the tab, the preview could drift away from the real cuts, especially once overlap is involved. Images are read with orvane::read_image_bgr and turned into a QImage with mat_to_qimage. The cut lines are then painted straight onto that image, not added as scene items. That keeps the view a single pixmap and lets a test read pixels back.

Edge cases: the folder text may be empty or not a directory, so I check QFileInfo::isDir before listing. A file may fail to decode, so I loop until one reads, the same way the batch skips unreadable files. If no image decodes, or the combo text doesn't parse, I set an empty QPixmap so a stale picture from an earlier folder doesn't stay on screen. Any empty rectangle is skipped. Line width and font size are scaled from the shorter side of the image, with floors of 2 px and 10 px. Without that, a 6000 px photo would show hairlines and tiny text once fitted to the view. Each rectangle is inset by half the pen width so both neighbouring tiles draw their edge inside their own area. At a cut you then see two lines side by side, one per tile.

Wiring: I'll connect textChanged on the input entry, currentIndexChanged on the grid combo, and valueChanged on the overlap spin. The part-count spin needs no connection of its own, because it refills the combo, which changes the index. These connections go in after the first update_splitter_grid_modes call, much as the part-count connection waits until its initial value is set, so setup doesn't trigger a wasted redraw. The header needs a ZoomableView forward declaration, the member, and a public slot. Each keystroke that leaves an existing folder in the field re-reads a file. That is acceptable for a single image, though I may want to revisit it if folders turn out to be slow to list.

While I'm here I'll give objectNames to the splitter's inputs and the preview view. The other tabs are getting the same treatment, probably so UI automation can find widgets by name.

For the test: the group box titles must now include the preview title. A fixture with a garbage "a_broken.png" that sorts ahead of a 64×32 black "b_field.png" should produce a 64×32 preview. With two parts, columns 31 and 32 should be cyan and the interior should stay black. Switching to "2 Rows x 1 Cols" should move the line to y = 15/16 and remove the vertical one. Pointing the folder at the empty output directory should leave the pixmap null. The pixel test depends on being able to reach the view's pixmap_item.